The public header only declares device detection and closing. The library is meant to let a program read a board's inputs, send raw reports, query board status and drive the output modules (LCDs, seven-segment displays, dot matrix, DAC and so on). Callers have no declarations for any of that, so they cannot use those functions from C or C++ without writing their own prototypes. Please declare ReadData, ReadInputData, WriteData, RetrieveStatus and the output-command functions in the header. Each one should come with a precise contract covering:

- buffer sizes,
- return codes,
- time-outs,
- what happens with null or closed handles.

Please also tighten the wording for DetectDevice and CloseDevices.

The header currently stops after CloseDevices. DetectDevice's comment says at most PANELINK_MAX_DEVICES (128) records are filled. It does not say what happens to a further interface that the mode accepts. CloseDevices promises to always return 1, but it does not say that a null pointer is tolerated, and it does not say that `number` must stay within the array. Everything else the library implements has no prototype. The ReadData/WriteData source, for example, is compiled against `panelink/panelink.h`, yet callers can't reach it. The fix is to declare the rest of the API here, because this is the one header users include. The two existing comments also get sharpened. For the overflow case I will write that the extra interface is closed again and that the log says "Device limit reached : 128". I still need to check that the detection code logs exactly that text.

I am grouping the declarations by area: input and raw reports, board status, output commands, and seven-segment text. Each group gets a short banner comment for the rules it shares, so those rules aren't repeated on every function. A separate header per area would be the alternative, but the existing header already holds the record layouts and static asserts that all of these functions depend on. One header keeps the ABI in one place.

The comments for the input functions have to match the code. ReadData returns PANELINK_READ_FAILED for:

- a null record or a null buffer,
- an unsupported InputReportByteLength,
- a handle that find_device doesn't know,
- a failed start_read or a failed wait.

It decodes with the packed argument set to 1 and returns PANELINK_READ_DECODED on completion. On a time-out it cancels the read and returns PANELINK_READ_TIMED_OUT. Because the comment says the buffer is untouched in every non-decoded case, the "2 to 65 bytes" bound must be what input_report_length_supported enforces, and I will confirm that. WriteData returns 0 for a null record, a null report, an OutputReportByteLength of 0, an unknown handle, or a write that doesn't complete in 100 ms. Otherwise it returns the length. The status and read-code constants and PANELINK_INPUT_STATES_SIZE are probably defined earlier in the header, and I need to check that they are there under those exact names.

ReadInputData is the subtle one. It keeps one outstanding read per DeviceIndex, so an index of 128 or more has to fail. A change of Handle, a failure or a time-out must restart the read. Only a decode may write to the caller's buffer. I also need to state the threading rule, that calls for one device come from one thread, because the per-index state is not meant to be shared. RetrieveStatus can block for up to 2 s per port pair, so that cost belongs in the comment. Its return value is always 1, so callers should not read meaning into it.

The output commands share a contract. They build a report, send it through WriteData and return WriteData's result. They return 0 without sending for a null record, a null data pointer where the command needs data, or an OutputReportByteLength above 68. The payload lengths are spelled out because data pointers are read for exactly those lengths, with no terminator handling: 15, 56, 40 and 16 bytes, 24-byte GLCD lines, and 20 LCD characters. Clamps such as 2 GLCD lines and 13 CRT/RWR values are stated as well. The seven-segment text functions document which characters they render, and the TANDEM layout is documented byte by byte.

Tests should check that ReadData leaves the buffer unchanged on a time-out or failure. They should check that ReadInputData reports PENDING on the first call and FAILED for DeviceIndex 128, and that WriteData returns exactly OutputReportByteLength. Each output command should return 0 when OutputReportByteLength is 69. The packed and unpacked decode positions (8 * i + j versus i) need their own tests. A null pointer to CloseDevices and RetrieveStatus should be harmless. Finally, a test should confirm that the 129th accepted interface is closed and that DetectDevice stops at 128 records.